When a game ends, only the counter goes up, and nothing is written to the PGN autosave file. Finished games should be appended in PGN with their tags and settings, plus a comment per move giving thinking time and, for engine moves, score and depth. That needs every move's record and SAN style, even after history compaction has discarded old records.

Today the game history holds a GameRecord per ply in gameHistory, but compactGameHistory memmoves the array down and drops everything below the new floor. gameMoves keeps only the Move values, capped at GameMoveListSize, and gameMoveTotal stops counting once that cap is reached. A PGN writer needs per-move search data (thinkTime, score, depth) and the SAN disambiguation bits. Those bits are cheapest to compute before makeMove, so playGameMove should store them in styleDepth. Before compaction drops records, I copy each live one into a gameLog array indexed by move number. I also add gameMovesPlayed, which keeps counting past the cap. The gameMoveRecord(k) accessor picks the live record when it is above the floor, otherwise the logged copy, and returns null for anything out of range.

takeBackGameMove must decrement gameMovesPlayed, and decrement gameMoveTotal only while the count is within the cap. A gameRecordSerial bumped on every play, takeback and new set-up lets the writer skip games that have not changed since they were last saved. saveGame and restoreGame must carry both new fields. Tests should check that gameMoveRecord returns correct data across a compaction, that takebacks past GameMoveListSize keep the counts consistent, and that the serial changes on every mutation.